Writes to samples, stations, tasks and lab analyses are supposed to pass the write gate, which checks each changed record's access rule inside the write's transaction. Today that is only a convention: data-layer primitives such as the stored-sample relink, and record saves, can be called directly, and only a source scan catches stray SQL. We want the compiler to refuse any write to these records that has not been admitted by the gate. The station store tests should then exercise relinking exactly as the editors do, through the gate, and still prove the same outcomes.

Right now the station store tests call relinkStoredSample(db, projectID, usid, to, from) directly and set up their records with AddStation(...)->Save() and AddSample(...)->Save(). Nothing proves these writes passed the gate. That is the hole I'm closing: relinkStoredSample will take a WriteAdmission as its first argument, and saving will need one too. An admission can only be obtained by going through the gate, so the type system does the policing that the source check could only approximate.

Once that lands, this file no longer compiles. I could build an admission by hand in the tests, but that would undercut the whole point, and it would test a road no editor takes. It is better for the tests to obtain an admission the way production code does. A shared support header, GatedWrites.h, is the place for that. It provides test::gated, which runs a callback under the gate for a given list of records. It also provides test::save, which saves a record through the gate, so fixture setup stays a single line. Other test files are moving to test::save in the same way, so this one should match.

For the relink tests I'll add a small local helper named relink. It has the old signature and calls test::gated with the three records a relink touches: the sample gatedSample(usid), the station it joins gatedStation(to), and the station it leaves gatedStation(from). Inside, it calls relinkStoredSample with the admission. The second argument to test::gated is nullptr here. I'm not sure what that slot carries for an editor, so it needs a look, but these tests have no editor open. Keeping the helper's signature lets the assertions stay exactly as they are.

There are edge cases worth checking against the gate. Unlinking passes "0" as the target, so the gate is asked about a station "0" that doesn't exist. It probably has to treat that as nothing to check rather than as a refusal. The "never twice" step relinks from "3_2" to "3_2", so the same station appears twice in the list. The gate should probably tolerate that duplicate without double-counting or refusing. If either case refuses, the test tells me the gate needs adjusting, not the test.

FailedRelinkChangesNothing drops TA_Sample before relinking. Through the gate, the failure may now surface while the gate reads the sample's access rule, before the relink itself runs. What the test pins down is unchanged and still holds either way. The call returns false. Station 3_1 still lists exactly one USID. A prompt text is produced. I want to confirm the prompt still fires when the gate, rather than the relink, is the one to fail.

Beyond this file, the write gate test tables and the restricted-record tests are switching to test::save and admitted imports. The data layer's primitives all need the admission parameter. The tests here should keep pinning the same behaviour through the gate: the sample moves off the old station and onto the new one in one step, it is never listed twice, unlinking removes it only from the station it leaves, and a failed relink leaves the station lists untouched.